Decoding a picture currently passes the library a callback table that lives as a single writable object at file scope and is shared by every decode. Each decode should instead own its callback table, so no call depends on shared mutable state that something else could alter. Decoding and truncated-file detection must behave exactly as they do now.

Right now `sourceCalls` is a non-const `FreeImageIO` defined at file scope and holding `ReadSource`, `WriteNothing`, `SeekSource` and `TellSource`. `Decode` passes its address to `FreeImage_LoadFromHandle` together with a per-call `PictureSource`. The per-call state is already local, but the callback table is one writable object that every decode shares. Nothing stops a future edit or another caller from changing it. I could make the global `const`, but `FreeImage_LoadFromHandle` takes a non-const `FreeImageIO*`, so I would need a cast. Building the four-pointer table on the stack inside `Decode`, next to `source`, costs nothing, needs no cast, and ties the table to the call that uses it.

Before deleting the global I need to check that nothing else in the file refers to `sourceCalls`. Everything after the load stays as it is: the `readsAhead` choice between `emptyRead` and `shortRead`, and the `g_decoderReports` comparison that resets the bitmap. A test should pin down that a complete file still decodes, and that a truncated file is still rejected for both a read-ahead format such as JPEG and a format that reads exact sizes.